The dashboard's branches card creates a separate chip widget with its own buttons for every local branch on every render. That scales poorly with many branches and discards state between renders. The card should show branches in one persistent view, like the changes list. Tests that click a branch chip or its delete mark must keep working.

Right now Dashboard::branchesCard builds a FlowBox and, for each non-remote branch, adds a chip holding a pick QToolButton and a remove QToolButton, with the object name "branch-chip:" plus the branch name. The tests depend on that. This test finds "branch-chip:feature", searches its tool buttons for an enabled one with a tooltip, and clicks it to open the delete-branch dialog. The switch test picks the chip's first tool button. Once the branches live in a single item view kept across renders, as the changes list already is, there are no per-branch widgets or buttons left to find.

So I'll add a shared helper next to clickChange. It finds the branch view under the root, looks up the branch's row, scrolls to it, and mouse-clicks either the chip part or the remove part. This test then becomes a single call with remove set to true. Going through the helper also checks that real mouse hit-testing reaches the delete action, which is better than calling the signal directly. The test should still pin down that the delete-branch dialog appears. The enabled-state check for the current branch moves to asking the view whether that row is actionable.